Releasing a large block currently walks the entire small-block page index just to learn that the address belongs to no small page. A program holding many pages therefore pays a cost proportional to its page count on every large release. Finding the page that holds an address, header included, should take about constant time and give exactly the answer the index walk gives. Nothing else about allocation behaviour should change.

Today `PageOf` asks `Candidate` for the page and then checks that the address falls within `SmallBlockPageBytes()` of that page's start. The comment I'm adding says every large block's release would walk the whole index, so with many live pages each large free gets slow. I'll keep a second structure beside the index: an open-addressed, linear-probing table of page pointers hashed by the page address in 2048-byte units. A page starts in the address's unit or the one before, and pages never overlap, so the one entry that holds the address is the page. The table's memory comes from the host through `calloc` and `free`, probably so it stays out of the program's own heap. If the host refuses memory, I set `lookupLost_` and let the walk serve until the last page goes. At that point the table is freed and the flag is cleared.

The table stays at most half full and doubles through `Rehash`. Removal shifts later entries back into the hole rather than leaving tombstones. `New` has to call `Remember`, and page release has to call `ForgetPage`. A test should check several addresses around and inside each page: one before its start, the start, the byte after it, the first slot, its last byte, one past its end, and 2048 past its start. Each must resolve to the page that holds it, or to none. Deleting at a page's start that isn't the lowest must leave its header bytes and page count untouched.